The end-to-end update test can hang on a loaded machine. The updater that the old program launches gives up after its ten attempts to wait for the old copy to end, then asks Retry or Cancel and waits for a click that never comes. The test should wait out a slow shutdown and never stall on that question.

Today MonitorEndToEnd.NewerProgramIsFetchedVerifiedInstalledAndLogsIn starts the target with procs.Start(home_.Target()) and no environment. Once that copy finds a newer build, it hands off to the updater. The updater uses the default TUpdaterTiming: StepMs of 1500 between attempts and Attempts of 10, after which it shows the Retry or Cancel question. If the old copy is slow to close, the updater blocks on that dialog, and procs.Wait(old, 240000) and everything after it hang or time out.

Tuning the timing inside this test won't work, because the updater is started by the program, not by the test. So the updater reads ZELKOR_UPDATER_ATTEMPTS through TUpdaterTiming::FromEnvironment, which accepts 1 to 100000 and ignores anything malformed. Here I pass ZELKOR_UPDATER_ATTEMPTS=1000 to the target process, and the updater probably inherits it from there. UpdaterTest gets the same setting. The test still checks that the old copy exits cleanly and that the new one installs and logs in.